Several raster test files each carry their own copy of the helper that restores the forced SIMD level when a test ends, and of the helper that lists the portable, SSE4.1 and AVX2 levels this machine supports. These copies are the same code and can drift apart. The tests should share one definition.

Today this test file defines its own LevelGuard, which saves raster::level() on construction and calls raster::forceLevel on the saved value when it is destroyed. It also defines its own fastLevels(), which starts with Level::portable and appends sse41 and avx2 only when raster::bestLevel() is at least that level. At least one other test file has an identical copy of both, inside its own anonymous namespace. If one copy changes, for example when a new level such as AVX-512 is added, the other would silently test a different set.

I will move both into a shared test header under the jubrix::testing namespace and pull them into each file with using-declarations. That keeps every existing unqualified call site compiling unchanged. Each test file then needs to include the shared header, and it probably needs its own build rule as well. The helpers must behave exactly as before: restore the saved level on every exit path, and list only the levels that bestLevel reports. The existing tests should pass unchanged.